When a client sends a synthetic key press that has no keycode, the line edit treats that key as held forever. Because of this, the release watch never settles, and a pending key-up for another key is never delivered. A press without a keycode should count as not held, so deferred releases still go out.

In LineEdit::timerEvent, the `down` lambda decides whether each entry in pressedKeys_ is still physically held. Keys that carry a scancode are tagged with kScanCodeKey and checked through detail::KeyIsDown. A key without that tag, though, makes the expression true because of the leading negation. So a synthetic press sent with no native keycode is reported as permanently down. That probably keeps pressedKeys_ non-empty and stops the watch from ever flushing the deferred release. I intend to invert that default. Such a key has no state that can be queried, so the honest answer is that it is not held: it becomes down only if it is marked and KeyIsDown agrees. I'll add a comment saying so.

The test should cover the X case. It holds Shift, sends a real press and release, then sends a QKeyEvent with a zero native scancode and releases Shift through xdotool. It checks that the watch delivers the one KeyUp for key 7, using QTRY_COMPARE because the watch runs on a timer.